The 24-hour dietary recall editor carries its own private code for reading numbers out of its detail grid, snapshotting the grid to detect unsaved input, and matching grid rows to recall lines. Other master/detail editors need the same behaviour. It should live in one shared place so the editors stay consistent.

Today Tfm24hDietaryRecall has a file-local cellValue that trims a cell, strips the grouping commas and returns 0 for a blank. Its snapshot() joins the date with every cell from column 1 onward of rows 1 through RowCount()-2, using 0x1f as the separator. ReadControls finds a row's line by its index cell, adding a new item and writing its index back when the cell is empty. None of this is specific to the recall. I am moving the two plain helpers into the exchange unit as DetailCellValue and DetailSnapshot, with the leading texts passed in as a list. The row-to-line lookup becomes templates in the header, because each master type has its own line type.

The behaviour has to stay exactly the same. Blank cells must still read as 0. Cells grouped with commas such as "1,234.5" must still parse. The snapshot must keep the same row bounds and the same separator, or HasUnsavedInput will start reporting false changes. The implementation file now includes uTCurrency.h for TextToFloat. The recall editor includes wExchange.h and drops its local copy. A test should cover blank, grouped and plain numeric cells, and check that a snapshot is identical before and after an edit that is then undone.